The UTF-8 validation and replacement helpers live in the wire contract, inside the view namespace. Meanwhile the remote log framework carries its own copy of the same RFC 3629 check, and test code reaches into the view namespace to use it. I want one shared UTF-8 utility that every layer can depend on, so the rules stay in one place and cannot drift.

This JSON reader pulls sequenceLength, kReplacement and append from kestro/contract/wire/utf8.hpp, under com::kestro::view::utf8. skipWellFormed uses sequenceLength to step over a multi-byte character, or fails when it gets 0. In that case decodeFrom substitutes U+FFFD and advances one byte. appendUnicodeEscape encodes a decoded code point. The log framework has its own characterLength with the same lead-byte and second-byte ranges, plus a duplicate kReplacement. Both copies do the same job, but only one is tied to the wire layer. Code outside the wire layer can't sensibly depend on the wire contract, so I'm moving the header to kestro/support/utf8.hpp, under com::kestro::support::utf8. I'm making sequenceLength inline there so support needs no compiled source.

In this file, that means switching the include and qualifying the three uses as support::utf8. The reader's own namespace stays com::kestro::view, so the qualifier resolves through com::kestro. The JSON writer and the isUtf8 helper need the same rename. The log framework drops characterLength and calls sequenceLength on its data pointers. Its ASCII bytes still probably skip the call, so the check that lead is at least 0x80 doesn't matter there. Tests should cover overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the end of the input, all producing a replacement.